Designs in the editor have no undo or redo. Closing a design, or quitting the application, never asks whether to save, because the code assumes designs are never modified. That assumption no longer holds once edits and imported decks change a design. Users need Undo and Redo that work from any window on a design and name the step they will undo. Closing the last window of a design that changed since it was made, opened or written as a deck should ask first, and Cancel should keep it open.

Today the document template keeps each open design with its frames and a document-level command target that only handles ID_FILE_CLOSE. That target closes every frame without asking, and the main frame's closeEvent likewise accepts straight away. Nothing records changes, so there is nothing to undo, and nothing to lose when a window closes.

I want one QUndoStack per design, owned by the template's document entry next to the document, and passed through CChildFrame into the view so edits and deck imports push steps onto it. Putting the stack on the design rather than on each view means several windows on "Quadre1" share one history, and Undo and Redo can route through the document target just as Close does. The stack must be destroyed before the document because its steps hold elements. It is disconnected first so that its clearing does not fire signals into a half-torn-down template. The header gains History(frame) for the main frame's Undo/Redo prompts. It also gains a historyChanged signal so the actions enable as soon as a mouse edit lands. Otherwise the keyboard shortcut stays dead until something else refreshes the UI.

For closing, a private SaveModified asks over a given parent. SaveAllModified asks once per changed design and returns false on Cancel or when a deck was not written. That is why GenerateInputFile must now report success. An event filter on each frame catches the close of a design's last window. A "let go" mark keeps the question from repeating. Tests should cover asking once per design, Cancel keeping everything open, and a failed write counting as Cancel.